The test sources have drifted from the project's code style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. Some case tables are packed by hand, and some lambdas and initializers are wrapped unevenly. One file still uses two-space indentation with opening braces on the same line. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and would fail a format check. I want every test file to match the project's formatting exactly, with no change to what the tests do.

In the device test file the tests work, but the layout is not what the formatter produces. Trailing comments follow the code after one space, as in the comment on the namespace close and the notes after `SetFirmwareVersion`, `Lock()` and `Unlock()`. Some tables are packed by hand. The `ClassesByDevType` cases sit several to a line, and the battery notification cases are laid out three to a row. The continuation arms of the firmware-class ternary are aligned one column off from where the formatter wants them. A few lines go past the column limit, most clearly the "another command's report" case in the bootloader version test, whose lambda sits on the same line as its label.

The cause is probably plain drift. These files were written or edited by hand, or formatted under different settings, and never passed through the formatter the rest of the project uses. The other test files show the same pattern. The receiver tests have the same one-space comments and a hand-packed family table. The hex and error tests have a single-line struct definition and a thread lambda with two statements on one line. The bundle and strings-table tests still use two-space indentation, a one-space-indented `protected:` label, and opening braces on the function line, which is a different style altogether.

I mean to run the project's formatter over the test sources and accept its output as it comes, not fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I also choose not to fence the case tables with format-off markers to keep their hand-packed grid. That would leave special regions that every later editor has to respect. The formatter's output is readable enough, and one source of truth is simpler.

A few results need a second look because the formatter's choices are not obvious. The `ClassesByDevType` table becomes one case per line. The battery table is repacked to four cases per row, which changes its visual grouping but not its order. The `SCOPED_TRACE` stream chain breaks at a different operator. Among the `BatteryFromRegistersAndFeature1000` entries, the "neither" lambda moves onto its own line after its label. In `ActivateUpdateMode` the trailing `false` is pulled up onto the lambda's line, and in the bootloader test the reply-setting lambda body is expanded over several lines. In all of these I need to confirm that only whitespace and line breaks move, with no token reordered, no braces added, and no string literal split.

Nothing outside the tests has to change for this. It is whitespace and line breaks only, across several test files at once. Doing them in one pass keeps the style switch in a single place in history, so blame on real logic changes is not mixed with reformatting later.

For checking, the key point is that behaviour is unchanged. The test binaries should build without new warnings, and every test should pass exactly as it did before, with the same test names and the same number of cases in each table. After the change, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and a format check in the build would stop the drift from coming back.